`quillet-cli scan --device` accepts only a device's full identifier. Anything shorter fails with "no connected device has the identifier…", even though scan ids elsewhere can be given by their start. Typing or pasting long UDIDs is tedious. I want `--device` to accept the whole identifier, or any start of it that only one connected device has, matched regardless of case. When a start fits no device or several, the error should say which case it is and list the connected devices. An empty or blank `--device` should be a usage error, not something silently ignored.

Right now `Scan::execute` reads the `--device` value and treats an empty string as "not chosen". So `--device ""` behaves as if no device were given, and with one device connected it quietly scans that device. Past the check for no devices and the check for several devices with none chosen, a non-empty value must be an exact member of the list from the scanner. If it is not, the error names it as an unknown identifier and lists the connected ones. Scan ids already work by taking a start that only one item has, so `--device` should follow the same rule.

I keep the raw value as `given` and add a check before anything else: `--device` is set but its value trims to empty → usage error. I can't use the file-name check the command base is gaining, because it matches on the value name "file" and an identifier is not a file name. It also tests plain emptiness, whereas I want a blank value caught too. The mutual-exclusion check with `--all-devices` is unchanged. Later, `chosen` becomes a mutable copy. An exact match wins outright. Otherwise I collect the devices whose identifier starts with `given`, ignoring case, since UDIDs contain hex letters and people type them in lower case. Exactly one match becomes `chosen`. Zero or several raise a ScanError whose first word, "No" or "More than one", says which, followed by the curly-quoted start and the connected list. Only `chosen` flows into `scanned`, so the rest of the scan loop needs no change.

Tests should pin down these cases with two devices connected that share a prefix: the whole identifier, a start only one device has, that start in lower case, a start both have, and a start neither has. The two failures check the exact message text. There should also be a usage test showing that an empty `--device` exits with status 2 and the new message.